When the taskbar leaves its keyboard mode, it has no way to give up the focus it borrowed while staying in the background. Today, taking focus away means moving it to something else and raising Lost events. We want the tree to end up with nothing focused, every focus and focus-within mark from the last change cleared, and no events raised, so a later focus starts clean.

Right now focus leaves an element only through a focus change. set_focus moves it and raises the Lost and Got events, while set_focus_cues only toggles cues and calls layout::request_layout. The FocusState attached to the root remembers `focused` and the `focus_within` chain. So a window that just borrowed keyboard focus can't return it to nobody, and the stale state makes the next set_focus raise a Lost pair for an element the user never saw lose focus. I'll add a sibling of set_focus_cues. It reads the root's FocusState and returns early if there is none. It clears ui_element_is_keyboard_focused and ui_element_is_focused on the element focused_in(root) reports, resets `focused`, exchanges `focus_within` for empty, and calls set_within(false) on each entry still alive, which also drops a Selector's IsSelectionActive. Then it requests layout. Going through set_focus(nullptr) instead would raise the very events I want to avoid.

A test needs to check several things. Dropping raises nothing in the event log, and focused_element becomes empty. Within, focused and selection-active are cleared on the whole chain. The next set_focus raises only Got events, and a second drop with nothing focused does nothing.